Screens currently learn what they were opened with by reading it out of the shared parameters object, which every caller has to fill before opening the screen and clear afterwards. A caller that forgets leaves stale data behind for the next screen. The opening data should travel with each individual opening and leave the shared parameters untouched.

Today the receipt and payment test fixtures open TFGRecibos and TFGCobros by writing Objeto, Objeto2 and TipoMaestroDetalle into Parametros.DatosTraspasados. They then call CrearFormulario and reset the fields to nullptr by hand, so the next form does not inherit them. The Cobros helper never resets TipoMaestroDetalle, which shows how easy it is to leave leftovers behind. The forms read the same shared struct in InicializaForm. The framework now accepts a per-call TQorApertura: CrearFormulario and MuestraFrame take it as an argument, and the forms read it from their own Apertura member.

Here I build a local TQorApertura in each helper, fill in the document, the provision or the list and the master-detail type, and pass it straight into CrearFormulario. The manual reset goes away because nothing shared is ever written. I could keep the write-then-clear pattern, but that would keep depending on the shared struct the forms no longer read. The other helpers in the project move the same way. The assertions that DatosTraspasados.Objeto ends up null no longer apply and are dropped. The tests should check that Objeto and TipoMaestroDetalle still reach the forms, so that receipts and payments load the same data as before.